In the main dialog preview tests, two tests create their picture host as a local variable inside the test body and hand its address to the fixture's dialog. The local host is destroyed when the test body ends, but the dialog lives on in the fixture and is destroyed later. For that window the dialog points at a host that no longer exists, and any cleanup that reaches it is undefined behaviour. The tests should give the dialog a picture host that stays valid for the dialog's whole lifetime, with the same checks as today.

Right now `OnlyTheLatestClickIsShownWhenClicksComeFasterThanPictures` and `APictureWhoseHeaderReadsButWhoseDataDoesNotCountsA…` each declare `DeferredRunHost pictures;` in the test body and pass `&pictures` to `dialog_.SetPictureHost`. `dialog_` is a member of `MainDialogPreviewTest`, so it is destroyed with the fixture, after the test body has returned and the local host is gone. Between those two points the dialog keeps a pointer to a dead host. If the dialog's destructor, or anything it tears down, touches the picture host (cancelling jobs, dropping posted callbacks), that is a use-after-destroy. I still need to check how much `MainDialog` does with the host when it is destroyed, but the ordering is wrong whatever the answer is.

The fix is to put the host where its lifetime is plainly longer than the dialog's. I make it a fixture member, `pictures_`, and declare it before `dialog_`. Members are destroyed in the reverse of declaration order, so `dialog_` goes first and `pictures_` after it. That placement is what makes the fix work: declared after `dialog_`, the member would repeat the bug. A comment next to the member will say it has to outlive the dialog, so nobody reorders it later. I could instead call `SetPictureHost(nullptr)` at the end of each test, but that is easy to forget and is skipped when an `ASSERT_EQ` fails early, which is exactly what the second test does with `ASSERT_EQ(pictures_.RunPosted(), 2)`.

Tests that never call `SetPictureHost` are unaffected. They pay only for one idle `DeferredRunHost` per test, which should cost nothing as long as its constructor has no side effects. The two tests keep their order of steps: in the second one the host is still installed after `AppendRow` and `SelectOnly(0)`, just before `OnListClick(0)`. The only other change in them is the rename from `pictures` to `pictures_` in the `SetPictureHost`, `RunJobs` and `RunPosted` calls.

The assertions stay as they are: the latest click wins and shows "800*600 pixels" with fields "800x600@10", a late job after `OnPreview` does not bump `previewChanges`, and a truncated picture ends at "0*0 pixels" after two posted results. What these tests now also cover, without any new assertion, is a clean teardown. Under a sanitizer, the fixture's destruction should no longer reach a destroyed host.